Importing a channel CSV written by other radio tools rejects rows that are perfectly usable. A DCS code written with four digits and leading zeros ("0023") is refused as a tone. A DtcsPolarity of one letter ("R") is refused. Skip "P" for a priority channel is refused. A negative Offset together with a Duplex of + or - is reported as not a number. A Location a spreadsheet has saved as "2.0" is called out of range. Each of these should import with its plain meaning, so people can bring their existing lists across without hand-editing the file first.

All five refusals come from the row reader being stricter than the files it meets. In `dcs`, the DtcsPolarity value must be exactly two letters, each N or R, and the code column goes to `ChannelRules::typedTone` as "D" + code + letter. The three-digit form works, and the existing test shows 999 becoming D777N, but "0023" comes out as "D0023N" and is probably refused for its length. For Skip, the given text goes straight to `CsvChannelTable::optionItemOf`, which does not know "P". For Duplex + or -, the Offset goes through `decimalUnits`, which evidently takes no sign, so "-5" becomes NotANumber. In `locationOf`, only up to two bare digits count as a Location, and anything else falls to LocationOutOfRange.

I want to fix each of these at the point where the row is read. I do not want to loosen the shared rules. `typedTone` and `optionItemOf` serve the editor and the table as well, and teaching them "0023" or "P" would change what a user may type there. So I normalise the text first and leave the validation to those functions. In `dcs`, a code of one to four digits is read as a number, capped at 777 the way the editor already caps it, and zero-padded to three digits. Anything else, including five digits like "00023", passes through as it is, so `typedTone` still refuses it with the usual ToneRefused message. The cap matters for "1000", which no longer fits a three-digit form unless I clamp it myself.

For the one-letter polarity, I read the letter as the TX polarity and take RX as normal, so "R" becomes "RN". The test expects DtcsCode=023 with polarity R to give D023N for one tone and D023I for the other, which matches the existing "RN" row. A row with no DCS tone and a polarity of "N" should still import untouched. That is probably because `dcs` is never reached when Tone is empty, and I should confirm that. For Skip, a case-insensitive "P" is cleared before the lookup, so the channel falls to the empty default, which is scanned. "S" still means noscan, and any other letter is still refused.

For the Offset, I strip one leading minus, parse the rest with `decimalUnits`, and negate the result. Then + adds the signed shift and - subtracts it, so "+" with -5 goes down and "-" with -5 goes up. A double minus still fails parsing. The skip keeps reporting the full original text. The "split" branch above is not touched.

For Location, a regular expression accepts one or two digits, optionally followed by a dot and zeros only, and the digits captured before the dot are the number. "2.5" does not match, so it becomes 0 and reports out of range with the text as given. "0" and "00" still fall below 1. The range check against ChannelCount is unchanged. I make the expression static so it is compiled once.

The tests should cover every case at its edge. That means "0023", "1000", and the refused "00023" for the code; "R" alone, and "N" with no DCS, for polarity; "P", "S", and "X" for Skip; + and - each with a negative offset; and "2.0" against "2.5" for Location. The existing test that expected "P" to be refused has to change, and I will rework it to test another letter, which keeps the "not a value of this column" path covered.